Curve tools each mark their input curves as consumed, or show them again, in their own way, and they do not all refuse the tool's own result as input in the same way. The segment-on-curve tool should hide, report and show its input exactly as the other curve tools do.

Today MT_SegmentOnCurve::Write fetches the curve's flag word with kglNodeFlagsPtr and dereferences it without a null check. With KEEP_CURVE set, it clears LEAF_FLAG_CONSUMED. Otherwise it sets the flag and calls server->AddToolOutput. That is what kglSetInputConsumed is documented to do: hide the input as consumed and report it to the server as changed by the tool, or show it again. So I will make one call with !cut[KEEP_CURVE] and keep the branch only for the trimming work. The helper probably skips a node that has no flag word, as the two-curve tool's loop did, so this should also remove the unchecked dereference. I still need to confirm that in its body. A test should pin three cases. With KEEP_CURVE, the curve stays shown and is not reported. Without it, the curve is hidden and reported as tool output. Rewriting with KEEP_CURVE toggled back shows the curve again.

This is part of gathering the shared curve-input code in one place. kglTwoCurveTool's SetConsumed and TakeInput move onto the same helpers. kglTakeToolInput gains that tool's stricter check, refusing any value the result DependsOn, not only the result itself, so history cannot loop through a leaf made from the result. I also fold kglSetCurveLeafParam into kglSetCurveParam, with default arguments and a shared 0x44 constant, and its callers in the arc tools need updating.